When the robot enters a cell, the station holds the cell back until a laser scan taken at the new pose arrives, or for up to the longest wait. Its start and goal events wait with it, so they fire late and are timed when the GUI gets round to them, not when the odometry came. When several cells are entered between two GUI takes, each one is also drawn with the latest scan and yaw instead of its own. Events should go out at once with the time of entry, and each cell's walls should come from the first scan at its own pose.

Today `CellEntries` keeps only the cell, the odometry stamp, a deadline and a `scanned` flag per entry. `scanned(stamp)` marks every unscanned entry whose stamp is not later than the scan's. `take_ready(now)` pops entries from the front while the front one is scanned or past its deadline, and returns bare `Cell`s. Whoever takes them probably fills in everything else from the latest readings: the newest scan, the current yaw and the time of the take. In a busy window, say four cells entered with scans in between before the GUI takes anything, every cell then gets the same late scan. Any start or goal event raised from the cell is stuck behind the scan wait, up to `longest_wait`, and is timed late.

The cause is that an entry carries nothing of its own. So an entry should carry the cell, the shifted yaw of the odometry message that entered it, the time the station received that message in seconds of the caller's clock, and an optional scan. `entered` takes this whole record and drops any beams the caller passed in, because only a scan at the new pose counts. `scanned(stamp, beams)` stores the beams in every entry that has none yet and is not stamped later. That is the first qualifying scan, and later scans leave it alone. The boolean result stays, so the spin thread can still tell the GUI something was released.

I am splitting the taking in two. One new call hands out the entries whose events have not been raised, oldest first, each once, with no regard for scans. `take_ready` then hands out entries for their walls, but only once their events have been taken, so a cell's walls can never come before its events. One alternative is to keep returning cells and let the caller match scans to stamps, but that repeats the stamp logic outside the lock. Another is to raise events from `take_ready`, which keeps the delay I am trying to remove. Keeping the time of entry in the record also lets the contest clock time start and goal at the entry rather than at the tick when they are handled. That side probably needs its event calls to accept that time, and its tests should cover it.

There are some edge cases to get right. A scan stamped before an entry's odometry but arriving after it must not count, for example one at 810 arriving after odometry at 820. The second scan at the new pose must not overwrite the first. An entry whose wait ends without a scan comes out with no beams, so the caller must handle the empty optional, probably by keeping the walls it has. Entries still leave strictly in order, `next_deadline` still reports the front entry's deadline, and `take_ready` now returns nothing at all until events have been taken.

The callers in the spin thread and the GUI thread have to change as well. They must build the entry record, pass the beams with each scan, call the events take before the ready take, and draw each entry's walls from its own beams and yaw. I will have to check each of those call sites.

In the tests, the table-driven case now builds records and passes beams. At every take step it also checks that the events of every cell entered so far have gone out, whatever the scans were. A new test replays the busy window. It checks that the events come out once, the third with its own time, then that three entries are shown, each with its own yaw, time and front range, where that range is the first scan at its pose. It also checks that the last entry comes out without beams after the wait. The existing release test gains the check that nothing is ready before the events are taken. A small helper that builds beams from a front range makes it visible which scan each entry got.